Typing a word that occurs in very many records, such as "küçük" on a large catalogue, makes full-text search slow, and it is worst while the word is still being typed. Each keystroke searches for a prefix. That forces the main index to gather every place of every word the prefix begins before it returns anything, which costs more than building the whole page. When the word already appears in enough record names to fill the page, results should come back quickly. The page should hold the same first named records in catalogue order, and the reported count should make clear that more matches exist beyond those seen.

For each table, `FullTextSearch::search` starts with one pass over the main index. That pass decides whether the matches are few enough to rank, and it keeps the first places. Only after that does it walk the small names index, `namesTableName`, in rowid order up to `rankedNames + 1` rows. When more than `rankedNames` names match, those named records come first, unranked. The trouble is the order. For a prefix the main pass has to merge the places of every word the prefix begins before it can return its first row, so that cost is paid even when the names alone would have settled the page.

I want to run the names walk first. If `namedCount` exceeds both `rankedNames` and `rankedMatches`, and `namedFirst` already holds `limit` ids, the page is already known. Since `namedCount` is greater than `rankedMatches`, the records matching as a whole are too many to rank. Since it is greater than `rankedNames`, the names would not be ranked either. The normal path would therefore open with these same named records in catalogue order. So I append them as `UnrankedName` hits, add `namedCount` to `matchesSeen_`, set `sawAll_` to false because the walk stopped at its bound, and move on to the next table. I keep the walk results so the fall-through path can reuse them. That path still tests `namedCount > rankedNames` as before, so I don't need a second walk.

I also reset the statement after stepping it, because its cached statement is now stepped earlier and the main-index statement runs in between. A page the names cannot fill still needs the full walk. If `namedFirst` comes up short of `limit`, the later hits have to come from the other places, so I require the page to be completely full before taking the short path. I should check how the offset interacts with `limit` here. The snippets for these hits are probably filled in later, outside this loop, and the test will confirm that.

The test should run a search with small bounds where the named records fill the page. It should check that the names come back in catalogue order with `UnrankedName` rank and a non-empty snippet. It should check that `matchesSeen()` reports what the walk counted and that `sawAllMatches()` is false. A page one larger, which the names cannot fill, should still give the same records through the full walk.